Two sealing runs that use the same key file at the same time can interleave. Each reads the key state, seals, and writes the key file back. The second run then misses the first run's seal and can fork the chain. Concurrent sealers of one key file should take turns, so each sees the previous seal as the chain's tip.

Right now seal_with_key_file calls read_key_file, seals, and writes the key file back, with nothing stopping a second process from doing the same in between. Two runs that share a key but use different seal files can both read the same state and both seal from it. That is the race to close. The obvious move is to lock the key file itself, but the key file is replaced by rename. A lock on the old inode would not outlive the first seal, and a later opener would lock the new file. The directory holding it stays put, so I open that directory with O_DIRECTORY and take an exclusive flock on it. I retry on EINTR. Closing the fd in the destructor releases the lock. That makes a small RAII class that is non-copyable and reports failure through an error string, not by throwing.

seal_with_key_file takes the lock before read_key_file and holds it for the whole run. If opening or locking fails, it reports the message, built from kKeyFileError with the directory and strerror, and returns kExitTrouble. The source file needs sys/file.h. One edge case: a key file path with no directory part depends on what directory_of returns, and that needs a look. A test should start two sealers on one key file with different seal files and check that the second chains from the first's seal. Another test should check that a missing directory gives the key-file error.